The album password prompt lives under the app's UI tree with an old T-prefixed class name, `TPasswordDlg`, yet it is used by the shared Qt prompts code in common. Move the dialog into the common UI layer and give it a plain, descriptive name, so that common code stops reaching into app. The startup tests should keep exercising the same behaviour: the caption, the label, masked input and the returned text.

Today `QtPrompts::password` in the common layer includes "app/ui/passworddlg.h" and builds a `TPasswordDlg`. That makes the common code depend on app. The dialog itself is small: a label, a masked edit, OK as the default and Cancel. `maskWithX` sits next to it. Moving the header and source into common/ui fixes the direction of the dependency. While I'm moving them, I'm dropping the T prefix and the "Dlg" abbreviation in favour of `PasswordDialog`, because the renames touch the same call sites anyway. The alternative would be to keep a forwarding header in app. That would only prolong the mixed naming, so I'll update the includes directly.

The behaviour stays exactly the same: the constructor signature, `password()` returning the edit's text, and the public `lPassword`/`ePassword` members the tests poke at. In the startup test I swap the include and the two type references, including the `qobject_cast` in the modal hook. That cast is the thing to pin: if it fails, the `ASSERT_NE` catches a prompt that is no longer this dialog type. Build files probably need the moved sources listed as well. That still needs a look.